Today `spme compute` with the notation and `--projections all`, and no `--ops`, quietly runs the batch run's operators over every m, negative m included. Those operators' formulas are made for m > 0 only, so the elements for negative m are not trustworthy, and nothing warns the user. I want the notation to refuse this with a clear usage error that points to the standard operators. `--deck` should keep working when the decks hold every m, since it reads them exactly as the batch run does. The tests and help text should say the same.

Right now `resolve_scheme`, when no standard operators are named, rejects only a non-half scheme, options that belong to the standard operators, and `--convention`. `o.projections == Projections::all` passes straight through, so the batch operators get asked for orbits with negative m. Their formulas assume m > 0, so this is a case that should never have been accepted. The fix belongs in that same branch, beside the other usage checks. It throws a `UsageError` starting "--projections all: the batch run's operators are made for m > 0 only" and suggests `--ops r^2Y_2`.

The check has to leave `o.deck` alone. `deck ... --projections all` still writes decks that hold every state, and `compute --deck .` reads them as the batch run does, so refusing them would break reproducing the batch run. I considered dropping negative m silently instead. That would make the notation's output differ from what it names, so an explicit error is better. A user who really wants those elements can still pass a basis file.

Several tests lean on the old behaviour. In NotationGivesTheElementsOfItsDecks, the deck run now has to succeed and produce output for every basis. For the two bases with "--projections all", the notation run should exit with status 1 and its stderr should begin with the new message, and the byte-for-byte comparison applies only to the others. The size check also has to move from the notation run to the deck run.

FileSizeLimitLeavesTheEarlierPairAsItWas used `'N<=3' --projections all`. It needs a positive-m basis that still fits in 8 blocks but whose elements don't, so I use 'N<=4' (35 orbits) and fix the comment to match. The exact-values test in another file switches to a generated basis file covering every m of 0s 0p 1s 0d 0f. The help text for `--projections` should mention the refusal.